The table-write tests insist that programming code memory with the configuration-space select set is refused, reported as a ConfigSelectMismatch, and leaves the first bytes erased. The harness should no longer enforce this, so the suite should stop asserting it and keep only expectations that match intended behaviour.

TableWrite.CodeProgrammedWithCfgsSetIsRefused enters programming mode and calls published::selectSpace(true, true), which sets both select bits. It points the table pointer at 0x0000, issues a 0xF command, then a program-and-wait. It expects chip.expectViolation(ViolationKind::ConfigSelectMismatch) and that bytes 0 and 1 still read 0xFF. This pins down one particular treatment of a write made with CFGS set, and that treatment is probably no longer what the simulator does or should do. Once the rule changes, the test either fails or blocks the change, so I'm deleting it.

I'd rather delete the test than rewrite it to assert some new outcome. What a CFGS-set write to 0x0000 should actually do belongs with whatever code decides how spaces are selected, and I'd be guessing at it here. The neighbouring tests, such as DeviceIdIsReadOnly and the table-read pointer tests, stay as they are. I still need to check whether the ConfigSelectMismatch violation kind has any other users. If nothing else raises it, it should probably go too.